Reading binary PLY lists whose byte order differs from the host's is slow. When the file type equals the memory type but the values are 2, 4 or 8 bytes wide, each item goes through a per-value load-and-convert loop, even though all it needs is a byte reversal. Big-endian files on little-endian machines, and the reverse, should read their face index lists about as fast as native-order files. Results must be unchanged: the same values and counts, and the same handling of lists that are only partly buffered.

In `BinList` and `BinListU8`, a list whose file type matches its memory type takes the `CopyFew` fast path only when no swap is needed or the values are one byte wide. Every other list, including a same-type list that only needs swapping, falls into the generic loop. That loop calls `Load<F, SW>`, casts to `M` and does one memcpy per item. The byte-order case is pure lane reversal, so I add a branch for FT == MT that calls `SwapFew<sizeof(F)>`. That helper, built next to `CopyFew`, reverses the bytes of each lane a word at a time with overlapping 8-byte moves. Overlap is harmless because every word starts at a multiple of the value size and each value depends only on its own bytes.

In `BinListU8` I also stop reading `in.cur` after the stores into `mem`. The store of the count byte and the copies go through `char*`, which may alias anything, so the compiler has to reload `in.cur`. I take `src` as a local and advance `in.cur` to `src + 1 + bytes` before the stores. The early fallbacks still return to `BinList` when the buffer is empty or cannot hold the count byte plus `bytes`, because the `<=` check is unchanged. The count store moves after `dst` is computed, but the behaviour is the same.

The same idea replaces the per-step swap copy for scalar runs in the element setup, with separate step kinds for 2-, 4- and 8-byte values. Tests should cover big- and little-endian files with lists of every width, including list lengths 0, 1 and odd counts of 2-byte values below 8 bytes. They also need lists that straddle buffer boundaries so the `BinList` path runs, plus mixed packed records with skipped properties, checking values bit for bit and checking that no bytes are left over.